In the opponents' ranges window, the share label beside each range box changes width as the player types and the share text changes. This makes the range box beside it grow and shrink. Both columns should keep a steady width while typing, in every language and with either decimal separator.

Each row has a caption, a range line edit and a share label. The share label's text comes from rangeShareText, built from the number of combinations and decimalSeparator_. Nothing fixes the label's width, so the layout resizes it to the current text. Each keystroke can then move the range box's edge. The fix is to give every share label a minimum width equal to the widest text it can ever show. I get that by asking the label's QFontMetrics for horizontalAdvance over every combination count from 1 to kPocketCardPairs. I do this in retranslate(), because the wording and separator can change there, and it already runs whenever the language changes.

A fixed pixel width or a sample string would be simpler, but either breaks with other fonts and translations. I take the metrics from rows_.front(), which assumes every row uses the same font and that rows_ is never empty. That still needs checking. A test should show the share label's width stays the same when the text moves from a short share to the widest one.